The MySQL record set does not honour its own options. Setting the field-as-string, number-fields-as-string, null-for-zero-date, boolean, binary-as-string, create-connection, use-handler, open-next or command-timeout properties falls through to the generic record set, and reading them back gives nothing MySQL-specific. The defaults for these flags are not set when a record set is constructed. Describing fields on an unopened query leaves the command looking prepared. MEDIUMINT UNSIGNED columns can map to a signed 32-bit type during on-demand conversion. Each of these should behave the way users of MySQL datasets expect.

Right now the constructor of TMySQLRecordSet only sets FFetchRows to 25. SetProp and GetProp both hand off straight to TCRRecordSet, so none of the MySQL options is stored on the record set, and none can be read back. Alongside that, this file holds a long run of bodies that either call AbstractError (InternalPrepare, CreateFieldDescs, FetchBlock, InternalCreateFieldDescs, DescribeFieldDesc, FreeResult, ReadFieldValue, GetTimestampField and others) or just forward to the base class. A record set built from this file can therefore only lean on generic behaviour or throw.

I'll give the constructor explicit defaults. FNullForZeroDate, FEnableBoolean, FBinaryAsString and FCreateConnection start true, and FUseHandler starts false, next to the existing FFetchRows of 25. SetProp then handles prFieldsAsString, prNullForZeroDate, prNumberFieldsAsString, prEnableBoolean, prCreateConnection, prUseHandler and prBinaryAsString by writing the matching field. prCommandTimeout and prOpenNext go onto the command's FCommandTimeout and FOpenNext. Anything else still falls through to TCRRecordSet::SetProp. GetProp answers prCommandTimeout, prEnableBoolean, prCreateConnection and prOpenNext. It also answers prIsCanOpenNext, which is true only when FOpenNextState equals osMoreResults. I'll assert FCommand before writing the timeout. The prOpenNext write has no such assert, so it depends on the command already existing. The needed constants come from the props and data-type-map headers, so those includes go in.

ExplicitInitFields needs more than forwarding. When it runs on a command whose cursor state is at or below csPrepared, the base call describes the query. Afterwards the command should not look prepared or typed. So I note beforehand whether the state was <= csPrepared, and if it was, I put the cursor back to csInactive and FCommandType back to ctUnknown. The reset has to run on the exception path as well, so it sits in a small lambda that is called both in a catch-and-rethrow block and after a normal return. If the command was already open, nothing is touched. I considered doing this reset in InternalPrepare or InternalUnPrepare instead, but those steps are part of a real open, and resetting there would undo legitimate preparation.

In GetMapOnDemandConverter, MEDIUMINT UNSIGNED is 24 bits but may still be passed as dtInt32. When DBType is myMediumUnsigned and DataType is dtInt32, I switch it to dtUInt32 before calling the base. Other combinations pass through unchanged.

The stub and forwarding bodies can come out of this file: InternalPrepare through SetToEnd, the fill, fetch and disconnect group, and the MySQL field, result and SQL-object helpers. That only works if their real definitions live elsewhere in the project. I still need to check that every one of them, including the two-argument GetSQLObjectIndex called by the one-argument overload kept here, has a definition somewhere. Otherwise linking fails, or base behaviour silently takes over where the header declares an override. The header declarations of the new flag members also need a look.

Tests should cover several things. A fresh record set must report the constructor defaults. Each property must round-trip through SetProp and GetProp, with the command-held ones landing on the command. prIsCanOpenNext must follow FOpenNextState. ExplicitInitFields on an unopened query must leave the cursor at csInactive and the command type at ctUnknown, both after success and after a thrown error, and must leave an open cursor alone. Finally, a MEDIUMINT UNSIGNED column holding its maximum value should come through as an unsigned value.